When an image in an open collection probes fine but then fails to decode, it stays in the collection as a blank page. The user pages onto an empty image that can never be shown. Such a file should leave the collection, just as unreadable files are skipped at opening, unless it is the only image. Its leaving must not upset the rest of the session. The view, the current page, the selection and any pending undo or redo of rotations on other images should all stay correct afterwards.

Today a failed decode sets decodeFailed on the entry's state, and the entry stays put with a null image. The context knows nothing about it. Undo steps for rotation also capture the index as it was, so `rotateImageAt(index, -degrees)` would hit the wrong image once anything before it goes away. Likewise, the selection and current page are plain indices, and `finishRequest` matched results to entries by index.

I will have the model drop the entry, but only from the event loop, so a caller holding an index never sees it shift mid-call. It does nothing when the entry is the last one, and it emits an entry-removed signal carrying the index. Entries get a stable id so that queued decode results and undo steps can find their entry by id instead of by position. In the context, I handle the signal by renumbering the selection. If the page before the shown one goes, the current page steps back; the page is also clamped to the new end. When the shown image itself goes, I re-point the model's shown index, emit currentPageChanged even though the number is unchanged, and request a fit-page auto fit.

The test should cover four images with the second undecodable. It rotates images 2 and 3, undoes one rotation, selects {0, 1, 2}, and stands on page 1. Once the entry is gone, the count should be three, the page should stay 1 with the turned image shown, the auto fit flag should be set, and the selection should be {0, 1}. Undo should restore the original at index 1, and redo should find the later image at its new place. Removing the shown last image should fall back to the one before it.